When a partial stroke test is stopped, or the device never answers the request for its results, the page correctly shows the result fields empty. But saving that run writes the previous run's result code and time to target, and writes 0.00 for break-away pressure. Loading the file then shows those zeros and stale figures, and the reports print "Fail". Saving, loading and printing should keep exactly what the run reached: a figure the run did not reach stays empty everywhere, not 0.00 and not an earlier run's value. Saved results must not misreport the valve.

Today StartPartialStrokeTest fills m_RunResultCode and m_RunTimeToTarget from data().PstInfo at the moment the run starts. Those are whatever the device last reported, which belongs to an earlier run. ReadPstResults overwrites them only when the results are actually read at the run's end. So a stopped run, or one whose results went unanswered, keeps the old code and time. fillRecordFromPage then writes them into the record without checking. It even formats m_RunTimeToTarget * 0.01 as the time to target whenever the page does not show the no-value marker. That happens even when the page shows nothing at all.

The root problem is that two plain integers cannot say "no results yet". I will replace them with an optional pair, m_RunResults, holding the code and the time in hundredths. I considered keeping the integers and adding a separate flag, but that makes it too easy to read a stale value. The code and the time always arrive together from one read, so one optional holds them together.

The lifecycle is simple:
- StartPartialStrokeTest resets it, with a comment explaining why the device's last values are not used.
- ReadPstResults sets it from dd.PstInfo.Result and Values[2].
- dropUnreadSignature also resets it. Once the signature is dropped, those figures judge nothing the page shows.

On Save, the code becomes m_RunResults->code or 0. If there are no run results, or the target field is empty, the time to target and the result text are saved empty. Otherwise the existing 655.35 or formatted-time logic stays.

The empty-versus-zero problem also sits in plain formatting. Break-away pressure goes through toDouble of the shown text, so an empty field becomes 0.00. I will save an empty (trimmed) field as empty and only format a real number. The result text will now come from ResultEdit, trimmed, so the record carries an empty result when the page shows none. The break-away time already goes through savedTimeText. I still need to check that it keeps an empty field empty rather than turning it into a number.

For a loaded file, Save already returns early. There, showsNoValue still maps to 655.35. I will add an empty-target branch that stores no value, so a loaded file with a missing time to target does not pick up a figure.

OnLoad has the mirror problem: it parses every stored figure and formats it, so an empty string shows as 0 or 0.00. I will add a small helper that returns an empty QString for a blank stored value and otherwise applies the formatter, either loadedTimeText or a "%.2f" pressure formatter. The result text is already copied as-is.

The same rule has to hold on the file and report side. The result slots should keep a missing figure as no value rather than 0. The report's completeRecord must leave empty strings empty instead of formatting them. It must also compute Pass/Fail only when a result text exists, because code 0 alone currently becomes "Fail". The HDRL page's Load has the same parse-then-format pattern and should get the same empty check.

A test should drive the page through the real run paths: a run stopped partway, a run whose results go unanswered, and a complete run that follows an earlier one. For each, it should compare four things: the four result fields on the page, the saved file's "Results" channel (with NaN where a figure is missing), the page after Load, and the text of both the page's report and the hub's report. They must all agree, with no 0.00 and no earlier run's values. The complete run should still save its own code and time to target as read at the end.